When a conversation opens, the message list does not reliably stay on the newest message. Later events push the newest message out of view: the screen settling into its final size, a reload of the messages, or a picture arriving and making its row taller. The member then has to scroll down by hand. The list should keep the newest message in sight until the member scrolls away from it, and start following it again once they scroll back to the end.

Today scrollToBottom only scrolls once, to the last row of dataArray, and nothing remembers that the list is meant to stay there. setDataSource reloads the table without scrolling. layoutViews resizes tableView_ and leaves the offset where it was. A cell whose picture loads grows, but the controller is never told, so the row keeps its old height and the bottom slips out of view. A single call to scrollToBottom when the screen opens cannot cover any of these, because they happen afterwards. So I want one follow state, followsNewest_, that starts true. scrollToBottom sets it. scrollViewWillBeginDragging clears it. scrollViewDidEndDecelerating sets it again when the content offset is within one point of maximumContentOffset.

I considered always scrolling to the bottom after any change. I rejected it because that would pull a member who is reading older messages away from them. A single helper, keepNewestInSight, will scroll only while the list follows and the table is not being dragged. I call it after reloadData in setDataSource, at the end of layoutViews, and from a new rowDidChangeHeight. Cells report growth through an onSizeChange callback, which I wire up in cellForRowAtIndexPath. That handler re-measures the row with reloadRowsAtIndexPaths and ignores a negative row.

One gap remains: a drag that ends without deceleration never reaches scrollViewDidEndDecelerating. Following may then stay off even if the member stopped at the end, so that case still needs a look.

Tests should pin down three things. A picture loading at the bottom keeps the newest row visible. A resize after opening does the same. After the member scrolls up, nothing moves the list until they return to the end.